The repair-notice tests for JWC reading build nearly the same drawing twice: once to check that the notice carries the repair count, and once to check that repairs are still reported when the read later fails. I want these merged into one test that covers both behaviours. This shrinks repeated setup while keeping the check that a damaged file still reports the repairs it found.

Today NoticeCarriesTheCount builds a drawing with two lines and one text of type 11. It expects three repairs and the exact Japanese notice, and it checks JwcRepairNotice(12) directly. AreReportedAlsoWhenTheReadFailsLater then builds a new drawing with only the first of those lines plus a point. It writes it, cuts the file by 2304 + 5 bytes so the cut lands inside the point, and expects the read to fail with one repair and JwcRepairNotice(1). The second drawing is simply the first one with the second line and the text removed and a point added. So I can carry on in the same test instead of starting again. The test cases in the other files are being merged in the same way.

I'll rename the test to NoticeCarriesTheCountAlsoWhenTheReadFailsLater. After the count checks, I pop the last line, clear the texts and set the point. I reassign result from reading the truncated file into the same data. That reuse relies on ReadJwcData not mixing leftovers from the earlier read into the count, which I still need to confirm. The test must still pin down Ok being false, Repairs being exactly 1, and the notice matching JwcRepairNotice(1).